The fit guards treat too much as an EFT fit. A line such as "[Rifter, PvP] vs [Rifter, PvE]" counts as a header because the fit name may hold any brackets. A header sitting over plain prose gives a block that the guards then strip, repair or validate. The close-name lookup also costs one query per line of a long prose group.

The wanted outcome: such lines stay prose, real fits with bracketed names like "[Rifter, [Solo] Brawler]" still count, and long prose costs little.

Right now the header regex is "\[[^\n\[\],]+,[^\n]+\]". The hull is strict, but the name part is anything up to a final closing bracket, so two headers on one line match as one. So do unpaired brackets. The same loose pattern is written separately in HeaderLinePattern, WholeHeaderLinePattern and the decorated-header pattern, which lets them drift apart. I'll write one shared kBracketedHeaderPattern in this header. Its name part is commas or text without brackets, or brackets paired exactly one level deep. Every reader builds from it. Unclosed, unopened and two-deep brackets then fail, and a "### [Rifter, PvP] vs [Rifter, PvE]" heading keeps its marks. A line of two headers inside a fit also stops looking like a header, so it no longer ends the fit before it.

Second, when usable static data exists, a block should only count as a fit if some line after the header names a known item, a close one, or an "[Empty ... slot]". Without static data, every header still gives its block. Each group currently asks FuzzyMatch once per name it does not know exactly, until one matches. I'll keep the exact ResolveNames check for all names but ask the close-name search for only the first 12. Modules stand at a fit's top, so little is lost. The doc comments need updating for both rules. Tests should pin paired and unpaired brackets and prose under a header. They should also pin a misspelt name 12th versus 13th in a group, and that blocks are unchanged without static data.